Building an XLSX recording's workbook from its ".tmp" has three problems. Nothing stops it reading a ".tmp" that another recording is still writing. Once started, it cannot be stopped, so whatever waits for it, such as a session being torn down, waits for the whole build. When the workbook library fails, its own text goes to the console instead of the error the program reports. I want a build that refuses a ".tmp" held by another recorder and names the holder, that stops soon after being asked from any thread, and that explains failures in the program's own words.

Today this header declares buildRecordingWorkbook with the file name, an error string, a row limit per sheet and a progress callback. It also declares the two classes that write recordings: RecordingFile, which keeps the file open and remembers its device and inode, and DetachedSync, which runs fdatasync on a descriptor of its own on another thread. The build opens "<fileName>.tmp" and reads it. It says NoData when the ".tmp" cannot be opened and leaves an earlier workbook alone when the save fails. Nothing in that path knows about other recorders.

The session is about to hold its file against other recorders and to follow a file that has been moved away from its name. That makes RecordingFile and DetachedSync larger: the sync has to tell a file that is gone from one moved away, so the session's single "moved" flag becomes "gone" and "movedAway". I am moving both classes, and helpers like leadsTo and syncDescriptor, out of the workbook code into a header of their own, which the session then includes in place of this one. This header keeps the format, the line-building functions, the reading count and the workbook build.

The lock raises a question for the build. When a recording ends, the session already holds the ".tmp" lock, and it should keep holding it until the workbook is built, so no other recorder can slip in between. A build started any other way has to take the lock itself. A build that always takes the lock would fail against its own caller, and one that never takes it leaves the race open. So I am adding a parameter with two values: Take, the default, so existing callers keep their behaviour, and HeldByCaller. The session passes HeldByCaller when its Build carries a lock and releases the lock once the build returns. When another recording holds the ".tmp", the result is Failed with the holder named in the message, not NoData, because the file exists and is simply busy.

For cancelling, I am passing a const std::atomic<bool> pointer that defaults to null. An atomic flag is the cheapest thing a worker thread can poll between rows, and the session's Build struct can own it next to its semaphore. When the flag is set, the build returns Failed and has to leave things as a failed save does: the earlier workbook untouched and the ".tmp" kept. I prefer that to a separate Cancelled result, which every caller would have to handle. The pointer needs <atomic> in this header.

The library's own prints are the third part. The comment promises that the program's words replace them, through a capture the session installs in its constructor, on the thread that makes sessions and before any build thread runs. How that capture turns library output into an error message still needs a careful look. In particular, I need to check that two builds on different threads cannot mix up each other's messages.

Tests should cover the following. A build with Take against a ".tmp" locked by another recorder fails and names the holder. A build with HeldByCaller succeeds while its caller holds the lock. A cancel flag set before or during a build yields Failed, leaves an earlier workbook byte for byte, and keeps the ".tmp". A forced save failure reports a message without printing to the console. Existing calls with only the first four arguments behave as before.